The information and confirmation boxes do not reliably open in the middle of the screen. The information box is placed by hand before it is shown, using only its inner area, so its title bar and frame push it off centre. The confirmation box is never positioned at all and opens wherever the system puts it. Both boxes should open with their whole window, frame included, centred on the screen's available area, so that they appear in a consistent, predictable place.

Today `QtDialogs::information` builds a plain `QDialog`, calls `adjustSize`, and moves it so that `box.rect().center()` sits on the centre of `availableGeometry()`. `rect()` covers only the client area and ignores the frame, so the window lands offset by the title bar and borders. Before the window is shown, its frame size is probably not known anyway. `QtDialogs::confirm` uses a `QMessageBox` and does no positioning at all. A message box also settles its own size as it opens, so any size read before `exec` would be wrong.

So I want the centring to happen when the box is shown, not before. A small template, `ScreenCentred<Box>`, inherits the box's constructors and overrides `showEvent`. It calls the base first so the box has its final size, then takes `frameGeometry()`, moves its centre onto the screen's available centre, and moves the window to that top-left. Making it a template lets both the `QDialog` and the `QMessageBox` use it without duplicating the code, and the manual centring in `information` goes away. I keep the null check on `screen()`. The information box keeps `SetFixedSize`, so its size is already fixed when it shows. For the message box, the comment should say plainly that it is centred only as it opens.

A test should open each box for real and check that its frame is centred on the available geometry, not just its client area. The test harness's modal guard fails any dialog that opens, except a print dialog once the printing tests answer it, so such a test needs a way to allow real dialogs. That probably ties in with `realDialogsAllowed` in the scripted dialogs helper.